The writer benchmark runs the Ts1 output at only one size, with a first argument of 300 and a second of 10000. That cannot show how the writer scales when the first argument is much larger. Ts1 should also be measured at 1000, so regressions at that scale become visible.

Each BM_Writer registration currently runs a single argument set, {300, 10000}, reported in milliseconds. The first argument is probably the number of series and the second the number of rows, but I should confirm that against the body of BM_Writer. The writers appear to be handling rows in tiles now, and the new test has rows falling at tile seams and series starting and ending inside later tiles. One mid-sized point tells me nothing about whether cost grows linearly as that dimension grows. I can add a second point to the existing Ts1 registration by chaining another Args call. That keeps both runs under the same capture name, so they sit side by side in the output.

I am only extending Ts1 for now. It is probably the format most sensitive to this dimension, and adding 1000-wide runs for every kind would lengthen the suite for little gain. The csv, csv_col10 and ts2 registrations stay as they are. Correctness across tiles belongs to the writer tests, not to the benchmark. So the only thing to check here is that the larger case runs and reports in the same unit.